When annual leave is checked in the leave entry window for someone hired this year, the verdict can carry over from an earlier check. Suppose a leave inside the first year is refused. A later leave falling in the next year of service, which has no entries yet, should then pass on its own merits and be saved, without showing a message box. Today it is not guaranteed to.

The check behind cmdUygula in FrmYILLIKizinisleme records its outcome in a result that YILLIKIZINKONTROLSONUCU reports, where 0 means refused and 1 means allowed. A refused leave inside the first year correctly shows one message box and leaves the result at 0. The trouble is the next check, when the requested leave falls in a year of service that has no entries. That path probably leaves the check without writing a fresh verdict, so the stale 0 from the refusal survives and the leave is not saved. I want every run of the check to settle its own verdict. The result should start from a known value on entry, and each exit path, including the case of a service year with no entries, should assign it explicitly. Patching just the one branch would leave the same trap for any other early return I miss, so I'd rather not.

The test hires a person on 1 January of the current year. It refuses a leave 100 days after hire and expects exactly one Ok box with result 0. It then requests a leave 400 days after hire and expects no box within a short wait, result 1, and exactly one leave row saved, belonging to dosya number 3. I still need to check that the first-year refusal itself behaves as before.